When sampling is slow, for example with many samples or a large total where the percentage rarely grows, pressing Esc goes unnoticed until the next whole percent is reached. That can take a long time. Esc should be heard promptly however slowly progress advances, without making the per-sample progress call expensive.

Today Progress returns true straight away while done is below next_ and total, from and span are unchanged. Update, the only place that reads feedback_.EscPressed(), runs only when the shown percentage may grow. With a huge total, or a long per-sample cost, the gap between percent steps is large and Esc is ignored all that time. I don't want to call Update or poll on every sample, since samplers call Progress per sample and it has to stay cheap. So I add a countdown, untilCheck_, decremented in the fast path. Once it runs out, Update runs and, if the percentage did not grow, asks feedback_.PollDue() before reading EscPressed. That keeps the real poll rate bounded by whatever the feedback decides.

Update must reset untilCheck_ to kCallsPerPollCheck on every path, including the path where the percentage grows. I put 32 there, reasoning that a sample is at most a few evaluations of formulas of up to 255 characters, so 32 of them stay within the few milliseconds a poll may wait. Tests should pin down two things. A run whose percent never grows still stops once Esc is pressed and PollDue is true. Calls below the countdown never touch the feedback.